The placement-handling code in the room modules (measuring, placing, furnishing, building, floor plan) spells out Form_.Placement on nearly every line. That makes these functions long, noisy and hard to scan, and a mistyped field is easy to miss. Tidy them so they read clearly. Behaviour must stay exactly the same: the same fields get the same values in the same order.

TRoomMeasuring::ApplyMeasureToPlacement copies a TMeasure into the placement state. It sets DistanceA, FromLeft, FromLeftF, CurrentWall and UpperItem. For islands it also sets DistanceB and the formatted PositionA and PositionB, and when furnishing is set it mirrors those into FPositionA and FPositionB. For non-island measures it sets PositionA and FPositionA together. Every assignment repeats Form_.Placement, and the chained assignments get hard to read. MoveCabinet, MoveFurnish, PlaceStoredFurnish, BuildRoomFurnish and BuildFloorPlan have the same noise. I bind a local reference, TPlacementState& P = Form_.Placement, at the top of each function and write through it.

I use a reference and not helper setters or a method on the state. A reference changes no semantics and no call sites, and it still aliases the live Form_.Placement, so nothing is copied. Binding it before the early returns on Form_.Slots is harmless, since Placement is a member and not a pointer. Form_.Length and the Furnishing() accessors stay as they are because they are not placement fields. Nothing new needs a test. The existing placement tests, or a check that island and wall measures, with and without furnishing, leave the same field values, are enough to confirm that behaviour is unchanged.